libxml2, and libraries such as libmobi, are loaded into process-wide statics the first time they are needed, and they stay there until the process exits. That means a run of the program does not own the libraries it loads, and two runs in one process share them. Loaded libraries should belong to the run that uses them, while programs that read no documents still load nothing.

At present, `LoadedLibxml2` keeps libxml2 in a function-local static. It calls `xmlInitParser` and installs the `NoExternalEntities` loader once for the whole process. `LibmobiFor` does the same with its own static. `ParseXml` and `ParseHtml` reach the library through `Xml2For`, so callers never say whose library it is. I want each run's `Runtime` to hold what it has loaded. `Runtime::Library<T>(path, ready)` loads lazily, and its optional hook readies the library once, at load time. So `Xml2For` now takes the runtime and passes a lambda that does the init and sets the entity loader. `ParseXml` and `ParseHtml` gain a leading `const Runtime&`. The header only needs a forward declaration.

Every caller must now pass a runtime. That includes the EPUB and MOBI readers, `HtmlAnnotation`, `EncodedPictures` and `ArchiveReader`, so the readers keep a `runtime_` member. There is one catch: `xmlFreeDoc` runs in `XmlDocFree`, which has no runtime, so each document carries its functions in `_private`. The header comment should say so.

Tests should check four things. A program that parses nothing never loads libxml2. Parsing loads and readies it once per runtime. External entities still resolve to nothing. When libxml2 cannot be loaded, the error still names the file and the part.